The smart windows keep their own click-watching helper for labels, pictures and tab bars that have no click signals. The platform UI layer should be the single place for this, so the smart windows shared header should drop its private copy and the windows should use the common one.

Today the shared smart header declares ClickWatcher, a QObject that installs itself as an event filter on a target widget and calls std::function callbacks. A mouse release calls onClick and a double click calls onDoubleClick. Either event is swallowed when its callback is set. The windows create one with new and pass nullptr for the callback they don't need, like the double click on the verification tab bar and on Label14, or the click on Label15. That duplicates what ui::ClickSource in platform/ui/clicksource.h already offers as signals (released, doubleClicked), which callers can connect to named member slots.

So I drop the class and its definition, along with the includes that only it needed: QObject and functional in the header, QEvent in the source. The comment should stop promising click watching. Every user has to switch to ClickSource::of, so I need to look for any remaining ClickWatcher references. One thing still needs a check: whether ClickSource also consumes the event the way the filter did. A test should pin down that a double click on the tab bar still copies the table and a click on the test mark still asks for the code.